Several files in the code base are not laid out the way the project's formatter lays them out. Examples are long initializer lists, trailing comments padded into columns, and over-long declarations. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter output exactly, with no change in behaviour.

In the ErrorMessage test, the statuses array is declared with its initializer pushed onto a new line after a bare "=". The pairs are packed three per line under a deep indent. The formatter prefers to keep "= {" on the declaration line and fill each line up to the column limit. Other files have the same kind of drift. Trailing comments in the ExtraPlaylist::Kind enum and in some struct fields are aligned into columns, and some long signatures and returns go past the limit or wrap where the formatter would not. None of this changes meaning, so the fix is to adopt the formatter's layout everywhere, not to hand-tune each spot.

In this test I keep the same fourteen status/text pairs in the same order: 401 and 403 denied, 404 not found, 500/503/599 server problems, answeredWith for 429, 400, 600, 799, 0 and -7, and providerRefused for 800 and 884. The loop and the English-language setup stay as they are. The test should still pin down that every status maps to its English text. The check that matters afterwards is that a formatter run reports no further changes and that the tests still pass.